Two problems with the probe viewer. First, on the time axis, scrolling the view can put waveforms under the line names and change counts. A dense band of changes then covers the text, so the names are no longer readable. They should stay readable on the window face while the band still shows beside them.

Second, zooming only works at a pointer position. There is no menu entry and no keyboard shortcut to zoom in or out. I want Zoom In and Zoom Out in the Zoom menu, using the standard shortcuts plus unshifted Ctrl+=. They should zoom about the middle of the plot in both axis modes.

Today DrawDiagram writes each line's name and change count with WriteAt, then calls DrawTrace for that line. On the record axis that order is harmless. On the time axis, once ZoomAt has scrolled the records out to the left edge, the trace is drawn on top of the text. A band of alternating changes is solid colour, so the name disappears into it. Zooming is reachable only through ZoomAt(X, Steps), which keeps the record under a given x in place. The menu has Fit, ZoomFit1 (Ctrl+0) and ZoomCursors1 (Ctrl+K), but no step in or out.

For the labels, I draw the trace first when ProbeTimeAxis is set. Then I write each name and count over a small rect filled with the palette's Button colour. The rect is sized to the text's horizontalAdvance plus a pixel each side, and its height is the font height. I could blank a whole left strip instead, but that would hide the waveform needlessly. Filling only behind the glyphs keeps the band visible right beside the text. A small lambda handles both the CountBeside layout and the count-below layout. Record-axis drawing keeps its old order and no fill, so its output stays as before.

For zooming, I add ZoomInMiddle(Steps). It computes the plot width from ImageP's width minus LeftMargin and RightMargin, clamped at zero, and calls ZoomAt at LeftMargin plus half that width. Reusing ZoomAt gives both axis modes the same anchoring behaviour without duplicating the scale logic. The actions ZoomIn1 and ZoomOut1 go into Zoom1 with object names, so tests can trigger them. They get QKeySequence::ZoomIn plus Ctrl+=, since on many layouts plus needs Shift, and QKeySequence::ZoomOut. The header needs the new members and declaration.

The tests pin both behaviours down. One builds 4000 alternating records, switches to the time axis and zooms at x 300. It checks that face-coloured pixels exist inside the name area of line 3, and that column 100 is solid band blue over the text height. The other checks that the key actions move ProbeZoom from 20 to 24 and back. On the time axis it checks that Scale becomes about 1.1892 with the middle tick staying at 150, that Scale returns to 1, and that Ctrl+= is bound. Both tests reset ProbeTimeAxis afterwards.